The source files no longer match the project's formatter output, so formatting checks fail and unrelated reformatting leaks into real changes. In OpenFailureMessage, the short switch cases are expanded over several lines while the formatter wants one line each. The files should match what the formatter produces.

Today, OpenFailureMessage in this file expands every switch case across several lines: the label, any assignment to reason, and the break. The formatter configuration probably allows a short case on one line when it fits the column limit. So kOpened, kFileNotFound and kPathNotFound should each collapse to one line. The kAccessDenied case should stay split, because its message with the embedded newline is too long to fit on one line with its label. I keep behaviour identical: the same QStringLiteral texts, the same breaks, and the same fallthrough-free structure. I do not hand-edit other cases to match. Where the tool keeps a case multi-line, I accept that.

The same pass touches other files with similar switches (GetCheck, OnCommand), using-declaration order, wrapped calls and stray blank lines. It is formatter-only, so no new test is needed. The existing tests should pass unchanged, which confirms that no message text or control flow moved.